Measuring quality between a source image and its processed result is slow on photographs. The per-pixel CIEDE2000 sum only avoids recomputation when a pixel repeats the exact colour pair of its left neighbour. That helps flat graphics but rarely helps photos, where neighbours differ slightly even though the same pairs recur across the image. I want the measurement to run noticeably faster on such images. The reported figures must stay exactly the same as now, because users compare these numbers across runs. If extra memory cannot be had, the measurement should still work.

Right now RowDeltaE walks a row and keeps only the last (source, result) pair and its difference. It masks both pixels to 24 bits and recomputes DeltaE2000(SrgbToLab(s), SrgbToLab(r)) whenever either colour changes. It skips the formula when the two are equal. The row sums are then filled per thread by the rows lambda in MeasureQuality, which strides rows by the thread count. The cost is dominated by the colour conversion plus the CIEDE2000 formula. In a photograph, adjacent pixels seldom share a pair, so the one-entry memo almost never hits. The distinct pairs across the whole image are still far fewer than the pixels.

I'll replace the one-entry memo with a direct-mapped table of pairs. The key packs source into the upper bits (shifted by 24) and result into the low 24 bits. A Fibonacci multiply hashes it into 2^20 slots of key plus double, about 16 MB. On a hit I return the stored value, which is bit-for-bit what the formula gives, so the figures do not move. A direct-mapped table, rather than an unordered_map, keeps lookups cheap and bounded in memory, and a collision just overwrites the slot. Giving each thread its own cache, created inside the rows lambda, avoids any locking or sharing. The cost is one table per thread, up to the 16-thread clamp. The equal-colour shortcut stays and is checked before the table, so unchanged pixels never touch memory.

Edge cases: an empty slot needs a key no real pair can produce. All-ones in 64 bits works, since real keys use only 48 bits. The table is allocated with nothrow new. If that fails, m_entries is null and every pair is computed directly, so the measurement still completes, just slower. Because the table persists across rows within a thread, hits come from anywhere in that thread's stride, not only the previous pixel. RowDeltaE gains a cache parameter. Its only caller is probably the lambda, though I should check nothing else calls it. The file needs <memory> and <new> included if they are not already.

A test should pin down that MeasureQuality gives identical results to direct computation. That means a gradient or noisy image where pairs repeat non-adjacently, an image identical to its result giving zero, and ideally a forced hash collision showing that overwritten slots still return correct values.